A cash receipt line, or a cash sale's payment row, written while the interface was in one language is not found once the interface is switched to another language. The lookup only tries Swedish and the current language. The effect is that a paid lot's earlier receipt and payment go unrecognised. Receipt lines should also record which lot they belong to, so that later lookups do not have to depend on the wording at all.

Today CashReceiptLineTexts builds only two candidate texts: one with the currently translated "Pris:" and one with the Swedish original, with duplicates removed. cashSaleDescriptions in the payment code works the same way. A receipt printed under a language that is no longer active therefore never matches. I'll have both build their lists from TranslationsOf, which returns the Swedish text followed by every non-empty translation of it in the table, with no duplicates. The receipt store then matches against all forms. It fills a fixed number of placeholders from the list and repeats the last value, so it no longer relies on the old IN (?, ?) pair.

Matching by words should only be a fallback for rows written by an earlier release. For new rows, ObjectLines now sets line.objectRow from the lot's rowId, which BuyerObjectRow now carries. The store can then find a lot's receipt lines by that key.

Tests should cover two cases. First, a line written under a third language must still be found. Second, a lot whose text is the same in every language must yield a single candidate.